In the main window, the Escape, Return/Enter and Ctrl-letter handling runs commands through a private wrapper of its own. The other windows use the toolkit's shared error guard. The main window should do the same. After every command, including one that failed, two things should happen: the menus should again match whether a run is in progress, and a close the user asked for during a run should be carried out once the run has ended. Without this, the window can be left with stale menus or an ignored close request.

Today the Escape, Return/Enter and Ctrl-letter paths in the main form call `Ausfuehren`. According to its header comment, it runs the command, turns whatever escapes into a notice, and runs the exit if the window was closed in the meantime. It bundles the error guard and the after-command work into one private call. I am removing it in favour of two pieces. The first is `toolkit::qt::Sicher`, the guard the other windows already use (the colour dialog, the editor). The second is a separate `NachBefehl` step that updates the menus from the run guard and performs a deferred close.

The split suits the signal-driven commands well. The new `Befehl` helper connects the guarded command first and `NachBefehl` second on the same signal, so Qt runs the follow-up whether the command finished or failed. Key events are not signals, so in `eventFilter`, `TasteGedrueckt` and `TasteLosgelassen` I call `Sicher(...)` and then `NachBefehl()` directly. This relies on `Sicher` absorbing the failure so control reaches the next line, which I believe it does but will confirm in Dialoge.h; the file also needs that include now. In `TasteLosgelassen` the lambda still captures `taste` by value and picks `WandlungFortsetzen` for G and `StrgTaste` otherwise. Only the wrapper and the follow-up call change.

One edge case: `Befehl` skips the command once `beendet_` is set, but the key paths call `Sicher` unconditionally. I need to check whether key events can still arrive after the window has ended. A test should send Escape while `AbbruchFragen` throws and confirm that a notice appears and the menus are restored. It should also request a close during a run and verify that the close happens after the run, not during it. The same checks apply to Return and Ctrl+G.